The exchange keeps re-sending its report of a waiting call, and each repeat goes back into the call alert. In window mode that restarts the slide-in animation every time. If the user has dismissed the alert by clicking its face, the next identical report brings it straight back. A repeated report with the same texts should leave the alert as it is. An alert the user put away should stay away until the texts actually change, for example to new waiting text, a cleared alert, or a new call.

Today CallAlert::show stores the texts in lastFirst_ and lastSecond_ and then drives the window or the notification no matter what they were before. So a second "Dzwoni Jan" report starts TFormAlert's appear timer again and moves the window off its resting position. CallAlert::hide also clears lastFirst_ and lastSecond_, so nothing remembers what was put away. I want show to return early when both texts match the last ones asked for. Then lastFirst_ and lastSecond_ become "the last texts asked for" rather than a fallback for a failed notification. For that to work, hide must stop clearing them. Otherwise a click followed by a repeat would look new and bring the alert back. The way to bring it back after hiding is a real change in the texts. Empty texts still hide the alert and are recorded as well, so the same caller calling again after a clear counts as new. That is the case that matters most, so a new call after a clear is never swallowed. I'll update the header comments to match.

The test builds a window-kind CallAlert with a fake desktop. It runs TimerAppearTimer until the slide ends, then shows the same texts again and checks that y() is unchanged and appearTimer() is inactive. After hide, a repeat must stay hidden. A changed second text shows the alert again. An empty pair hides it, and the original texts then show it once more.